Operators have no way to check a package file's signature from the command line without starting an upgrade. They want a standalone `--verify FILE` that only reads the package and its signature, reports the result and exits without opening a window. It should be usable even while a window is running, and the command line should reject any use that makes no sense.

The command line already parses `--upgrade FILE`, `--json`, `--list`, `--list-instruments` and `--history N`, among others. It refuses empty values and conflicting actions, such as `--list` with `--upgrade` or `--list-instruments` with `--history`. I want `--verify` to behave as one more exclusive action with a file operand, stored in a `verify` string on `CommandLine`. In `Program::Main` a non-empty `verify` sends the run down the windowless path, like `--list` and `--history`. `Run` then hands the path to `OperatorTools::VerifyPackage`. I am keeping it separate from `--upgrade` rather than making it a mode of that action. Verifying only reads files, so it should never reach the upgrade flow or its history.

The parser tests should pin down several things. `--verify a.pcg` must parse and yield exactly `a.pcg`. An empty operand must be refused. So must a second file (`--verify a.pcg b.pcg`). It must not combine with `--list`, or with `--upgrade a.pcg` even when both name the same file. I also need to check that the help text still reads correctly, though that probably needs only a line there.